Looking up a unit's tasks in the task set still touches more cache lines than it needs to. Today each slot covers one task-sized span of memory, so a unit's controller, mover and weapons, which are allocated together, end up spread over several lines. Lookups of a unit's tasks should land in one or two lines, without making the runs of shared slots long enough to lose the gain.

Home shifts the task pointer right by kSpacingBits and then takes the high bits of that value as a span number, which it scatters with a multiplicative hash. The comment explains the choice: with the value at 7, each slot covers 128 bytes, roughly the size of one task record. Neighbouring tasks therefore get neighbouring slots. But the tasks of one unit still stretch over more slots, and so over more lines, than they have to. Raising the spacing to 8 gives a slot to every 256 bytes. Two adjacent records can then share a home slot, and a unit's tasks pack more tightly.

A larger value works against us. At 512 bytes, so many tasks share a home that the probe runs grow long enough to cost more than the lines they save. So I am choosing 8 as the middle ground rather than going coarser. The span hashing stays as it is. I'll rewrite the comment to give the 256-byte rationale and mention both rejected alternatives. A test should check that inserting and finding tasks at adjacent addresses that share a home slot still works, including collisions resolved by probing. It should also cover the minimum table of kMinSlots.